When one desk shows the login list and another desk removes an operator meanwhile, choosing that name still looks like a normal choice. The login should not quietly carry on with it. It should tell the user "没有找到操作员!" as a critical error with a beep, and it must not let anyone sign in under that name, not even by pressing Enter in the password box. Login then stays open for another choice.

The login window fills its operator list once. Choosing a name then probably looks the operator up again to set up the password check and the OK button. I still need to check what happens when that lookup finds no row. My guess is that the window keeps whatever state the previous choice left, so OK can stay enabled from the operator chosen before. The Return key in the password box may also reach the login path with a stale or empty record. Since several desks share the database, the list can fall behind at any time. The fix belongs where the selection changes: a missing row must be handled explicitly. That means a critical prompt with the text 没有找到操作员!, a beep, and OK disabled. The login path must also refuse, so that Return cannot get past the disabled button. I don't want to reload the list on every selection. The row can still vanish between the reload and the click, so the check on selection is needed anyway.

The test should first pick admin so that OK is enabled. That makes disabling it a real change the test can see. It then deletes the second operator with SQL and selects that name. It must pin down the exact prompt text, the Critical icon, and exactly one beep. It then checks that OK is disabled, and that typing the right password and pressing Return leaves ctx.sOperator empty with the login still visible.